Dropping entries from the code table first builds a separate list of the kept positions, and then it compacts. Both the caller and the table walk that list. We want entries to be dropped straight from the per-entry drop marks, without the extra list and without copying entries that do not move.

Today DropEntries fills a `positions` vector of the kept entries' indices and hands it to CodeTable::KeepOnly. KeepOnly copies each listed entry down to `kept`, and it carries the third operands along in entry order. DropEntries also retargets jumps through `positions`, and it builds a separate `moved` array for the unique-target case. The caller already holds a `drop` vector indexed by position, so the positions list only restates it and costs an allocation of about n ints. I am replacing KeepOnly in the header with DropMarked, which takes that `drop` vector directly. Its comment says `drop` must have at least CodeCount + 1 elements, because the loop reads from index 1 up to count_. Inside DropMarked, kept entries still move down or stay in place, and the third operands are still compacted in place. An entry whose index already equals `kept` is not copied, so everything before the first dropped entry stays untouched.

Without `positions`, DropEntries has to work from `renumbered`. It records each jump aimed at a dropped entry as a pair of the jump's new position and the new position of the entry it now goes to. It captures the address after the last entry before dropping anything. It also reuses `targets` in place, which is fine because new positions never exceed old ones. Tests should cover dropping nothing, dropping the first entry, dropping trailing entries that jumps point to (past-end), and third operands on entries both kept and dropped.